The System Review Report lists what the current review finds, and nothing else. Someone who reviews their system regularly cannot tell from the report which findings are new or have changed since their previous review. They also cannot tell which earlier findings have disappeared. That is the information that matters most when a login item or extension appears or is quietly altered. When a previous review exists, the exported report should mark each new or changed finding. It should also end with a short summary of what was added, changed or removed since then, and list the removed entries by name and path.

Today systemReviewReportText builds its text from the findings, the ignored count and the generation time. It writes a header, a summary, then one section per security category. Each item in a section gets its name, its detail and its path when it has one. The report has no notion of an earlier review, so the comparison the app can now make has nowhere to go in the text.

I'll pass the comparison in as an optional pointer, ReviewComparison, defaulting to nullptr in the header. That way existing callers, and reports with no earlier review to compare against, keep producing exactly the text they do now. I'll forward-declare the class in the header and include ReviewBaseline only in this file. For the per-item mark I'll ask comparison->markOf(item.path) and print it indented under the path only when it is non-empty, so unmarked findings look as they did. I'll take the wording of the marks, the removed heading and the first-review note from the comparison itself, not from string literals here. That keeps the report's phrasing in step with whatever the UI shows.

The closing section goes in a helper, changesText, in the anonymous namespace, after all category sections. For a first review it prints only the first-review note. Otherwise it prints three counts. Added and changed are counted over the findings passed in, using changeOf, so they agree with the marks actually shown and not with anything the ignore list has already dropped. The third count is removed entries, which come from the comparison. If nothing was removed the section stops after the counts. Otherwise it adds a titled list of each removed entry's name, flattened through singleLine, with its path rendered by pathText, in the same indentation the findings use. Findings without a path still get whatever mark markOf returns for an empty path.

Callers that export the report probably need to pass the comparison through, and that still needs a look. Tests should pin down several things. Without a comparison the text is unchanged. With a first review only the note appears. Marks appear under exactly the new and changed findings. The counts match them, and removed entries are listed with name and path, while the list is omitted when nothing was removed.